The project model keeps the XY plane's result as a loose set of top-level fields: the density grid, an integer "calculated" flag, isoline levels, the two isoline stores, and the maximum and its position. Antennas also describe their type, power option and height unit as free Spanish keyword strings, so a typo quietly becomes an antenna that radiates nothing. The plane's result should form one coherent unit with a true/false calculated flag, and those three antenna attributes should be typed choices. The large-project benchmark fixture has to build the same data under the new model.

This benchmark builds its fixture in LargeProject. It sizes the ground and density grids to GridNX by GridNY and fills the density with a peak centred on node (400, 300). It then places twelve antennas that differ only in direction, described as "maxima", "pisos" and "alta", and marks XYCalculated as 1. It sets seven isoline levels, starting at 12 and halving each time, and writes crossing cells into Isolines on circles around the source, plus every fourth cell into IsolinesAux. Finally it records MaxDensity, MaxPosX and MaxPosY. BM_ToCharsLoop reads DensityGrid(i, j) for every node to format numbers. All of these names except the ground grid and the grid sizes change in the model.

The cause is in the model. The plane's result fields are moving into a grouped member, XY, which probably comes from the new PlaneResult header. There the grid is called Density, the flag is a bool Calculated, and IsolineLevel, Isolines, IsolinesAux, MaxDensity, MaxPosX and MaxPosY sit together. Antenna's AntPowerMode, AntHeightUnit and AntType become the PowerMode, HeightUnit and AntennaKind enums. I could add forwarding aliases on Project so this file stays as it is. That would leave two spellings of the same state, and the goal is a single owner of the plane's result, so I update the fixture directly. The keywords map one to one: "maxima" becomes PowerMode::Maximum, "pisos" becomes HeightUnit::Floors, and "alta" (the BTS panel) becomes AntennaKind::Panel. The antenna aggregate keeps its field order, so the initializer only swaps the three string arguments. The new trailing Verbatim member defaults to empty, which is right for antennas built in code.

One detail needs care. MaxPosY was assigned the bare integer 4500. Under the new struct that implicit conversion may be unavailable or ambiguous, and I want the value to stay an integer Variant, as the file writer relies on. So I write Variant::integer(4500) explicitly and keep MaxPosX as Variant::real(6000), which matches the writer test fixtures. Calculated becomes true instead of 1. IsolineCount and the grids that are not part of the plane result (GroundGrid, GridNX and GridNY through RecomputeDerived) stay where they are. The isoline loop still appends per level with the shared slot counter, and only its access path changes.

The benchmark's numbers must not shift. Every value written into the fixture stays the same, so the workload that the serialisation and to_chars benchmarks measure is identical and earlier timings remain comparable. The RichProject and writer-test fixtures, the XY calculation tests and the AddTower helper (now taking an AntennaKind) are changing in the same way. Other readers of the old names, such as the writer, reader and calculation code, still need a look to confirm that nothing reaches the removed fields.

For verification, the byte-exact writer test is the one that pins things down. A panel antenna entered in floors with maximum power must still serialise as the file's keywords. MaxPosY written from an integer Variant must produce the same bytes as before, and a calculated flag of true must be written as the file expects. The benchmark itself only needs to build and run over the same grid.